Several source files no longer match the project's formatting rules. Long string-building expressions and call sites run past the column limit the formatter now enforces, so running the formatter produces unrelated churn in every later change. The VBA generator for DBMakeNew is one example: its concatenations of QStringLiteral, TAB and CRLF pieces are wrapped at the old, wider width. These files, the tests and the dialog code among them, should be brought in line with the formatter. The generated text and all behaviour must stay exactly the same.

The generator builds the DBMakeNew function as one long QString, one operator+ chain after another. Several of those chains are wrapped at a wider column than the formatter now allows. Examples are the index properties line in appendIndex, the Dim and CreateDatabase lines, and the CreateRelation line. Where a chain ends in "CRLF + CRLF", the old wrapping leaves a lone CRLF on its own continuation line. It reads badly, and the formatter wraps it differently.

The cause is a narrower column limit in the formatting configuration. The code was simply never reformatted to match it. I could touch only the lines I happen to edit later, but then every later change would carry unrelated reflow noise. So I rewrap everything now, as a mechanical pass. Test sources, the isolated reader, and the frmDbcreate dialog have the same overlong lines and get the same treatment. I am not restructuring anything, for example by splitting the chains into separate appends or adding helpers. That would be a behavioural edit hidden inside a formatting change, and the point is that nothing observable moves.

The risk in a pass like this is any change to the text being built. Every literal, and the order of every operand, has to stay as it is. That covers "Ix.Clustered = 0", the " : " separators, the b(), n() and q() helpers, and both CRLFs after the Dim and CreateDatabase lines, so the blank lines in the emitted VBA remain. Breaks may only fall between operands, never inside a QStringLiteral. In the test table of lambdas in the wizard test, each lambda moves onto its own line below its case label. Each lambda body must stay intact, and each must still pair with the same label.

Beyond this file, I rerun the formatter over the other affected sources. Those include the mdbtools comparison tests, the reader with its damaged() and fail() messages, the command-line test helper, the wizard test and the dialog. Then I confirm the formatter leaves them unchanged on a second run. If the project has a format check in its build or CI, which still needs a look, it should now pass.

For testing, the existing suite is the guard. The wizard tests check that the inserted code starts with "public function DBMakeNew(", and the schema tests compare against mdbtools output. Both should pass unchanged. It would also be worth pinning the full DBMakeNewText output for a small fixed schema, with one table, one index and one relation, against a stored expected string. That makes any accidental change to separators or line endings fail loudly, in this pass or in a future reformat.